Every call into the library goes through currentState(), and each one reads a thread-local pointer even when no thread has ever picked its own engine. Most programs only ever use the process engine, so they should not pay that per-call lookup. Threads that do select their own engine must still get it.

Today currentState() returns *current when the thread-local is set and processEngine() otherwise. That means every call does a thread-local read. The comment above the variable says the library is loaded late, so its TLS cannot use the static initial-exec block, and each access probably goes through the slower dynamic lookup. Until someone calls NX_SelectEngine with a real engine, every thread's current is nullptr anyway. A process-wide flag, set on the first non-null selection and never cleared, lets currentState() return the process engine without touching TLS.

Relaxed ordering is enough. The thread that selects always sees its own store. Any other thread's current is still nullptr, so if it reads the flag as false it gets the same answer it would have gotten from TLS. Selecting nullptr leaves the flag unset, and that is still correct.

Tests should pin down the following. Code run under the ChainOfChips helper works on its own engine with its own chip count. After the helper is destroyed, the previous engine is current again. Other threads keep the process engine after one thread has selected.